When a delivery report arrives today, listeners such as hooks and the status board only learn that a report was filed. They cannot tell which sent message it belongs to or whether that message is now delivered, still pending or failed. They also get no event when a sent message is finally delivered or given up. I want reports tied to their sent message, with those outcomes exposed to hooks and counts. That lets users act on real delivery results and not just on report arrival.

At the moment the LoopEvents interface carries four message events: received, report, sent and failed. A status report reaches listeners only as messageFiled(kReport, path, number). The daemon is about to match reports to sent messages, so listeners need two more facts: the sent file a report matched, and the message's overall state. I also need a one-time signal when a sent message is finished either way. I will add kDelivered and kUndelivered to MessageEvent, raise kMessageEventCount to 6, and extend the name comment, since HookRunner indexes its commands by event. For a sent message reaching its end, reusing messageFiled with the sent file as the path keeps hooks uniform. Each such message fires once.

A report needs more than a path and a number, so I will add a virtual reportFiled(path, number, sentPath, delivery) and call it in place of messageFiled(kReport, ...). Its default forwards to messageFiled(kReport, ...), so existing listeners that do not override it keep behaving as before. For an unmatched report, sentPath and delivery are both "". LoopEventsFanout has to override it and pass it on to each listener. HookRunner should put the sent file and the state into the environment only for reports, and never let stale values from the daemon's environment reach a hook. The delivered and undelivered hooks should see those variables unset. Tests should pin down those environment values and the status board's delivered, undelivered and unmatched counts, which are shown only while tracking is on.